Latitudes are accepted all the way to 90°00', but a chart cast at a pole has no defined Ascendant. The largest accepted latitude should be 89°59' north or south. This should hold everywhere a latitude is entered: the text readers, the chart input check and the position spin boxes.

Today the header caps latitude at 90 and longitude at 180 as bare degree counts. ReadAngle rejects any nonzero minutes at the maximum degree, so 90°00' still passes. The chart input check compares latitude against 90.0. LimitMinutesAtMaximum forces the minutes box to 0 when the degrees box is at its maximum. The root issue is that one integer cannot express "89 degrees with up to 59 minutes". Dropping the maximum to 89 would still force minutes to 0 at 89 and wrongly reject 89°30'. So I'm making the limit a degrees-and-minutes pair. Latitude takes its values from the chart check's 89/59 constants, and longitude stays 180/0.

ReadAngle then rejects minutes above the limit's minutes at the limit's degree. The chart check uses 89 + 59/60 as its ceiling. The spin boxes get the pair, so latitude minutes top out at 59 at 89 degrees. The doc comments need updating too. Tests should pin down that 89.59N and 89.59S are accepted while 90.00N is rejected, and that 180.00E is accepted while 180.01E is rejected.